The grid's per-row edit offers can only be built whole. Each time a cell editor opens, every column's offer for that row is recomputed, including the protocol/type device lists, which is the costly part. We need to refresh just the affected columns after an edit: the CBE Rule button when the remote output changes, or the alarm and pre-alarm lists when the type changes. Any offer refreshed this way must come out exactly as a freshly built one would. No editor or button may stay behind from the row's previous state. Sensors and modules both need this.

Right now `TSensorEdits::RowOffer` and `TModuleEdits::RowOffer` each start from a default `TRowOffer` and fill fields only when a condition holds. For sensors, `RemOutput` and `AppNum` are set only for TORQ rows. `CBERule` becomes `Ellipsis` only for a TORQ row whose remote output is `RemoteOutputCbe`. `Alarm`/`Day` and `PA`/`PD` are filled only when `alarmLevels` is above zero or `prealarm` holds. Modules follow the same pattern: `Action` is set only for an aux function with a protocol, and `CBERule` only when `TakesCBERules` is true. For a channel of 2 or more, the code clears the protocol and type item lists and leaves their style untouched. This works because the struct is always fresh. No field is ever turned off; it is simply never turned on.

The need is to recompute one group of columns without paying for the rest, mainly `FillDeviceLists`. I will split each `RowOffer` into public helpers that take the offer by reference. For sensors these are `UpdateTypePickList`, `UpdateTorqColumns`, `UpdateColumns` for the CBE button, and `UpdateSensitivityColumns`. For modules they are `UpdateGridColumns`, `UpdateCBERuleColumn` and `UpdateActionColumn`. `RowOffer` then just calls them in turn. I considered a flag argument to `RowOffer` that picks columns, but it would still pass one struct through one long body. Separate functions map to the column groups, and callers can name the group that an edit touches.

Once an offer can be passed in already filled, the "only switch on" style is wrong. Each helper must first set every field it owns, unconditionally. The TORQ helper starts by setting `AppNum` and `RemOutput` to `{}` and returns early for non-TORQ rows. The sensitivity helper clears `Alarm`, `Day`, `PA` and `PD` before deciding what to fill. Both CBE helpers set `Style` to `Ellipsis` or `None` explicitly instead of leaving it alone. The module action helper resets `Action` first. In the module grid helper, the channel ≥ 2 case becomes `r.Protocol = r.Type = {}` rather than clearing only `Items`, so a leftover `Auto` style from channel 1 can't survive. I'll add a comment saying these channels follow their first. The type pick list always assigns its style and items, so it needs no reset of its own.

There are a few small edge cases. `UpdateColumns` asks `FTexts.IsTorq(a)` itself rather than relying on the TORQ helper, because it may be called on its own. The sensitivity helper still reads `FSensors.GetType(a)` and `FTexts.Protocol(a)` fresh, and it keeps using `Slice(levels, 1, alarmLevels)` with `FTexts.Lists().Levels` taken once. The text lists passed to `FillDeviceLists` now come straight from `FTexts.Lists()` instead of a cached local. For a fresh offer, `RowOffer`'s result should be unchanged, provided a default `TColumnOffer` equals `{}` with style `None`. That is probably so, but I'll check the struct's defaults.

The header needs the new declarations, each with a short note on which columns it covers, plus a comment on `RowOffer` saying it is asked whenever a cell editor opens. Callers that want partial refreshes still have to be wired up. I'll look at where the grid currently calls `RowOffer` after type and remote-output edits.

Tests should pin down reuse rather than fresh builds. Fill an offer for a TORQ sensor with CBE output, then change the row to non-TORQ and call only the TORQ and CBE helpers. `AppNum`, `RemOutput` and `CBERule` must then be empty or `None`. Change a type that had alarm levels to one without, and the four sensitivity offers must clear. For modules, run the grid helper on channel 1 and then on channel 2 with the same offer: `Protocol` and `Type` must end up empty with no `Auto` style. Finally, `RowOffer` output for several rows should match what the old code produced.